In the stock search dialog, clicking a column title should sort the list by that column, with date columns showing newest first. Today the grid does not sort on a title click. Sorting must not move the user's ticks onto the wrong rows: a tick has to stay with its row through sorting and later filtering.

Keep reads back the ticks from the rows the list shows now and stores them against the captured rows. It walks either lastMatches_ or shown_, or all of rows_ when allShown_ holds and no field is active, and it pairs them with the dataset's records by position. That pairing only works if the dataset is in the order loaded. Once a title click sets an index order on the dataset, the records come back sorted and the ticks land on the wrong captured rows. One option is to match each record by a key, but the type-ahead has no general key column. It is simpler to put the order aside instead. If IndexFieldNames is set, I clear it, run Keep again while the list is in loaded order, then put the order back. That is why Keep has to take a non-const list, and the header comment should say so.

The form's title-click handler calls WholeList before it sorts, so the ticks are saved while the order is still the loaded one. Later filters then still see the correct ticks. A test should sort by the date column and check the newest-first order. It should then tick one row, type into a search edit to filter, and confirm that the chosen selection holds exactly that row.